The compound-splitting code in `splitCompound` fails to build with compilers that reject a lambda capturing names from a structured binding. This blocks building with those toolchains. It should compile everywhere we support, with no change in how command names at the start of a line are handled.

`splitCompound` destructures `coreOf(piece)` into `first` and `last` in the if-initializer. The immediately invoked lambda in the condition then captures both by reference to slice the name out of `piece`. Before C++20, structured bindings cannot be captured by a lambda, and probably some compilers we build with still reject it even in C++20 mode. An explicit capture list would not help, because it is the binding names that cannot be captured. So I bind the result to a plain variable, `core`, and read `core.first` and `core.second` inside the lambda. An ordinary variable captures without trouble, and the slice it produces is the same as before.

Any other place in the rest of that condition or the if body that still uses `first` or `last` needs a look, and has to switch to the members too. The logic is otherwise untouched. A test only needs to confirm that the build succeeds and that the existing cases keep their results: lastlog and memoserv, and kontoegenskab not being treated as a command name.